The digest-rate tracker gives each outcome the time at which the counters' task happens to read it, not the second in which the sample task handled the event. When the queue is buffered, or the writer is still working through the previous second when a tick arrives, a tick's Sample can leave out part of that second's outcomes, or pick up outcomes from a later second. The high-digest-rate detector then sees distorted per-second rates. Each tick should report every outcome of the seconds before it and nothing after them, and it should not wait indefinitely on a writer that has stalled.

Right now TrackSamplesDigests has a single handler that takes runs off the outcome queue. It pulls a batch with TryRecvBatch, reads the clock once, adds to the counters, and passes the summed DigestSent count to the detector stamped with that read time. The tick handler publishes whatever the counters hold at that moment. Nothing links an outcome to the second in which its event was taken, and that is the cause of the problem. Once runs are bunched up in a buffered queue, the detector's active seconds reflect when the reader woke rather than when the events happened. A tick can also overtake outcomes the writer has not yet put, so they get counted a second late.

The fix is for each run to carry its own second. OutcomeRun gets a `sec` field holding the writer's Unix second. The detector then receives `r.sec` for every run instead of one clock read per wake-up. That alone does not make ticks complete, though: the reader still has no way of telling whether the writer is finished with a second. So the queue becomes an OutcomeChan type that also tracks what its single writer has settled. A run with n equal to 0 is a marker meaning everything before `sec` has been put. When a tick arrives for a second that is not settled yet, it is held as pending. It is released, and the Sample published, just before the first run whose `sec` is at or past the pending second. One option I considered was to delay every tick by a fixed amount. That is worse: it adds latency always and is still wrong whenever the writer falls behind. Keying the release on the writer's own seconds is exact.

A writer that stalls must not hold the telemetry back forever, so DigestRateSettings gets `settleWait`, 500ms by default. A pending tick is published after that long even if its second was never settled. Zero-length runs must only trigger the release and must not reach the counters or the detector. If the pending tick is already waiting and another tick arrives, the first one probably has to be published before the second is handled; I need to check that path.

The type change affects other code too. Wherever a channel was created with MakeChan<OutcomeRun>, it now needs make_shared<OutcomeChan>. A Select that receives from the queue needs the base channel, which is OutcomeChan::Base. The sample-stats tests are affected as well. The writer in the sample task has to stamp each run with its second and call Settle; I still need to look at that code.

In this file's tests, the put helper stamps every run with the fake clock's current second, the same way the sample task does. Both the unbuffered and buffered fixtures build an OutcomeChan. The new test should settle the current second, then put two SampleSent, send a tick one second ahead, and then put three SampleDropped that still belong to the earlier second. At that point there must be no Sample yet. A run from the tick's own second, followed by settling that second, should release a Sample that counts 2 sent and 3 dropped, while the 5 later drops stay out of it.

The test then sends another tick that is never settled. After BlockUntilWaiters(1) there must still be no Sample. Advancing the fake clock by 500ms should release it, and the dropped total should be 8. This checks that the wait is bounded by settleWait.